The test driver's waits fail on fixed timeouts. On a slow or loaded machine they can end early while the program is still working, and a failure then says only that a condition was not reached within so many milliseconds. The waits should last as long as the program keeps moving. A failure should name the step being waited for and report what the program was doing. Choosing a menu item should say why it could not be chosen, and tests should be able to ask whether menu commands are still held during start-up.

Right now run_until spins processEvents against a QElapsedTimer and fails with "Condition not reached within N ms". wait_for_end and the pause recorder's wait_until_program_thread_held take a timeout_ms defaulting to 10000, and callers pass 5000 or other guesses. Those numbers are the cause: a busy machine trips them while the program thread is still making progress. I will route these waits through the progress-based wait in progress_wait.h. It watches marks such as the program thread's work count, the journal's size and the number of pauses. It gives up only when those marks stand still too long or an overall limit runs out. Raising every timeout would just move the flakiness somewhere else. The timeout parameters go away. run_until takes a step name instead, so the failure can name what was expected. A new describe() reports the program's end, held menu commands, an open modal, pending answers, the journal's last record and its pauses.

click_menu currently returns a bare bool. I will make it return a ::testing::AssertionResult whose message gives the reason the item was refused: too few menus, too few items, a separator, or a greyed item or menu. Existing EXPECT_TRUE and EXPECT_FALSE uses keep working. I also need menu_commands_held() so the held-menu test can wait for the release itself rather than for a call count. pump should process events at least once, so that work queued before the call is delivered even if the test thread runs late. A test should loop over refused choices and check each reason text, and the held-menus test should check the held state before and after start-up ends. Callers that passed timeouts need updating.